When an educator's insurance, technical inspection or coaching card is about to end or has already ended, the office is told only through a plain text message. That message cannot be sorted or printed. It also lists educators who have left the school. What is wanted is a proper list window that opens over the main window at login and is not a message box. It should show one row per document for active educators only, and it must fit the office screen. Staff then see at a glance whose papers need renewing without wading through former educators.

Today `showDocumentAlerts` builds the warnings with `documentAlerts`. It turns each alert into a line with `alertText`, joins the lines under `documentWarningTitle()` and hands them to `prompter.showText` as an exclamation. `expiringDocumentsOfSchool` filters only on the three dates being set and at most `reach`. It never checks `Active`, so an educator who left years ago with a lapsed card still shows up every time. The `staff.documents` command goes through the same message path.

The fix in the staff code is a dedicated list window with its own grid, print action and "not again today" choice. The filter gains `Active <> 0`, and `staff.documents` opens that window as a dialog. I also want login to raise it over the main frame without blocking. The window itself gets its own staff-level test. What this file, the main window tests, has to prove is the login wiring: after `start(kAll)` and one `processEvents`, exactly one visible document list exists among the top-level widgets. Its parent must be `frame()`, so it really sits over the main window rather than floating free. The fixture closes and records any modal window a command opens, so the login list has to be a shown window rather than a modal exec. Otherwise it would never be visible to the test.

For the test data I open the school databases the fixture uses and insert two educators straight into `tEducators`. Both have `EndEduCardDate` 13950101, which has long lapsed. ID 7 is active and ID 8 is not. The list must then carry exactly one alert, with `educatorId` 7. That pins the new `Active` condition at the level a user sees, not just in the query. The "seen today" setting should be unset in the fixture's fresh home, so the window is due. I should double-check that nothing in `start` pre-marks it as seen.

I also want the window to pass the same screen-fit check as every other window: the frame inside the available geometry, a minimum size no larger than the screen, and no button cut off by any holder up to the window. That check, `fitFaults`, lives in an anonymous namespace further down the file, just before the all-windows fit test and after the navigator tests. C++ needs it declared before use, and my new test belongs with the other `MainWindowTest` cases near the top. So I'll move the whole namespace block, including `rectText` and `opensNoWindow`, up to just after `without`. A forward declaration would leave the helpers split awkwardly. Moving the block keeps them together and leaves the later fit test working unchanged, since it only needs them declared earlier. I also need the new window's header included alongside the other staff UI headers.

Edge cases here are few but real. The inactive row must not slip in through some other date column. Only `EndEduCardDate` is set, so one alert is the right count, not one per document. The test closes the window at the end so it does not leak into later tests through `topLevelWidgets`.

Elsewhere, `documentAlerts` and `showDocumentAlerts` become dead once the command opens the window, so they go. The educators test for `expiringDocumentsOfSchool` should gain an inactive educator with a lapsed card that must not appear. The staff windows test covers sorting by the numbers behind dates, red text for ended documents, printing, and putting the list away until the next day.